Short functions in the runtime sources, such as `Runtime::TryCurrent`, `NowMs` and `Sleep`, are written with their bodies on one line. Elsewhere bodies are expanded. I want one consistent layout across the runtime code so it reads uniformly and later diffs stay small, with no change in behavior.

In this file `Runtime::TryCurrent` simply returns `gCurrent`. The free functions `NowMs` and `Sleep` forward to `Runtime::Current().GetClock()`. All three sit on a single line, while `Runtime::Current`, `WorkerStarted` and `WaitWorkers` use expanded bodies. The same mix appears in the clock, event loop, thread and task sources. There, one-line accessors, collapsed `case` labels and a one-line `TTaskStatus` enum sit beside multi-line code. The cause is probably formatter settings that allowed short functions, case labels and enums on one line.

I could hand-edit only the lines that bother me. Applying one rule everywhere, short bodies always expanded, is easier to keep consistent. It also means the whole tree can be re-run through the formatter without churn. This file needs only whitespace changes: the same statements, signatures and namespace. One thing needs care: anything beyond layout that goes in alongside, such as the extra clock notification in the task body, should be reviewed on its own merits. A test here only needs to confirm that behavior is untouched, meaning the existing suite still passes under `TestRuntime`'s virtual clock.